Fitting a picture to the console's colours has three gaps. Dithering aims at c × 8, but the console shows level c at c × 255/31, so fitted pictures come out slightly off in brightness. A JPEG decoded smaller for its first fit stays that small, so a later fit that zooms in looks soft. The first fit's settings must be fixed before the picture's size is known, and a large photo's whole file sits in memory beside its picture. The wanted outcome: dithering aimed at the console's real levels; pictures already in 15-bit colour (skin pictures, 16-bit BMPs) left untouched; and JPEGs that decode finer when a fit needs it, or are read as they decode when they need not be kept.

Today every fit ends in `Finished`, which keys out low-alpha pixels and calls `ReduceToRgb555` with the settings' dither. The default dither is `kFloydSteinberg`, which aims at c × 8. The console shows c at c × 255/31, so 248 is nearer level 30 than 31. To match what is shown, I make `kSerpentine` the default for a fitted picture, and let the non-classic kinds target the console's levels. `KeptAsItIs` sets Floyd–Steinberg explicitly, so a picture kept as it is stays reduced the old way.

Aiming at 255/31 levels breaks pictures that are already 15-bit. A skin's picture, or a 16-bit BMP taken without loss, has channels that are exact multiples of 8. Read against the console's levels, those values would get nudged. So `FitSource` notes, when it takes a picture, whether every pixel outside the key has channels that are multiples of 8, and exposes that as `fifteen_bit()`. `Finished` then tells the reducer to read c × 8 as level c, so the console kinds leave such a picture unchanged. This is a guess from the data, but a photo whose every channel is a multiple of 8 is improbable, and if it happens it is harmless.

On decoding, `DecodeForFit` takes a fixed `FitSettings*`, and the JPEG's eighths come from `DecodeEighths` with those settings. An import plan needs the picture's size before it can choose settings. So I add an overload that takes a `FitPlanFor` callback, called with the file's width and height once the header is read. The old overload then just forwards to it. `DecodedForFit` records the `eighths` it decoded at, and resets it to 8 if decoding fails. With `keep`, a JPEG decoded below 8/8 keeps its bytes in a shared pointer. I keep the file only in that case, because holding the whole file for a full-size decode would waste memory. When the caller does not need to keep the file, a separate `DecodeJpegForFit` decodes from a read callback instead, so the skin reader can stream a large photo and never hold its file whole.

The finer decoding belongs in `FitSource`, since it is what later fits ask. A new constructor takes the `DecodedForFit` plus a budget. A private `Refine` runs before a fit and checks whether the settings need a scale above the current one, stepping through 1/8, 2/8, 4/8 and 8/8 of the file's own size. When a finer decode succeeds, the picture changes size. Frames must stay where they were in the picture, and a `revision()` counter rises so callers holding sizes can notice. `Refine` is called from const fitting paths, so the levels, eighths, revision and jpeg pointer are mutable.

If a finer decode fails, on the budget or on memory, the source keeps its current picture and drops the file so it stops retrying. That way a tight budget costs nothing on every later fit.

Tests should pin down several things:
- exact outputs of each dither kind on small ramps, including a serpentine run up and back down, with the classic kind still at c × 8;
- nearest-level choice at the boundaries, such as 248 going to 30;
- a multiples-of-8 picture surviving a console kind unchanged;
- a JPEG source growing to a finer scale with its revision counting up;
- a budget too small for refinement leaving the picture as it was;
- the streaming path giving the same picture as the whole-file path.

The skin reader gains an overload that takes a plan and `keep`, and other callers of the old default dither probably need their expectations revisited.